WebPageProxy depends on application-wide state. It records the reply the application aborted itself (a cancelled download) in one static slot that every page shares. It also reaches the manager that remembers hosts the user accepted through the application's global network manager. So one page's aborted reply can decide what another page shows. A page also cannot work with a client that has its own manager, such as a test client or a second client in the same process. Each page should keep its own aborted reply and use the manager of the client it belongs to.

Right now setAbortedReply is a static function that writes into a static QPointer, s_abortedReply. acceptFailedReply compares the failing reply against that shared value, so the record is effectively global. followWarningLink and handleSslErrors call FolvaneApplication::networkManager() to accept a host or to check whether it is already accepted. The network layer is moving away from this kind of global state: the page-image reply factory and the request count now belong to a manager instance. The page should follow and stop reaching up to the application.

The aborted reply becomes a per-instance QPointer, and setAbortedReply becomes an ordinary public slot so each page can be connected to it. For the manager, the obvious choice is the page's own networkAccessManager(). However, a page may sit behind a NetworkAccessManagerProxy, and the proxy does not keep the accepted hosts. So I add a private clientManager(). It takes the page's manager, unwraps a proxy through sharedManager(), and qobject_casts the result to NetworkAccessManagerEx. If the page's manager is neither kind, it returns null, and both callers already guard against a null manager. This lets me drop the include of the application header entirely.

Whatever currently calls WebPageProxy::setAbortedReply statically probably a download handler, still needs a look. It has to target the specific page now, most likely through a signal connected to the new slot. Tests should cover three things. A reply registered as aborted on one page leaves that page unchanged, while another page showing the same kind of failure still gets the error page. Accepting a certificate warning adds the host to the client's manager when the page uses a proxy. handleSslErrors returns early for a host that manager has accepted.